A flip that skips presenting because nothing new was drawn is left unpaced wherever the platform's present does its own vertical-blank wait. Idle frames then run as fast as the loop allows. With vertical-sync waiting on, they should keep the display's rhythm.

Today ScreenFlip calls PacePresent before deciding whether to present. PacePresent only waits while IsPresentPacingOn, which is probably false when the platform's present waits for the blank itself. That is fine when a present follows, because the platform supplies the wait. It breaks when the frame is already on view and the flip returns early: nothing waits, so a static screen spins. I'll split the clock logic into PaceFrame(bool On). PacePresent keeps its old condition, and a new unpresented variant paces whenever GraphicsScreenSettings.NotWaitVSyncFlag is clear. In ScreenFlip, that variant goes in the early-return branch and PacePresent moves to just before Graphics_Hardware_PresentFrame, so each path paces exactly once.

When pacing is off or the clock is unreadable, PaceFrame still clears Due, so a later frame starts a fresh rhythm. The header needs the new declarations. The pacing test should add unpresented cases: one where the platform waits, expecting the 60 Hz spacing, and one with vertical-sync waiting off, expecting no hold.